Ogg Vorbis exports get a needlessly long tail of silence appended before flushing. Today the amount is tied to the encoder's start-up delay, with a floor of 1024 samples. Only enough silence to keep the last real samples from being cut off by the final page's granule is wanted, so exported files don't end with extra padding.

TrailingSilenceSamples decides how much silence gets appended before flushing the encoder. For WMAV1 and WMAV2 it returns frameSamples, for other codecs 0, and for Vorbis it returns std::max(encoder->initial_padding, 1024). The comment blames the encoder's start-up delay for the shortfall. That looks like the wrong cause. The Ogg file ends at the granule of its last page, and for some lengths that stops short of the encoded samples by half a short block, the overlap of the encoder's first block. So the right amount is one short block, not initial_padding or 1024. I'll add a kVorbisShortBlock constant of 256, return it for Vorbis, and fix the comment to give the real reason.

This assumes 256 is Vorbis's short block at the sample rates we offer. At other rates that may not hold, which is why the constant's comment states the assumption. The WMA paths stay as they are. Other files probably need to trim or account for the appended silence; I'll check how the export path uses this value. A test should export Vorbis at several lengths, including ones that hit the page-granule edge, and check that the decoded length covers every input sample and that the tail past the input is silent and no longer than 256 samples.